The toolpath benchmark only generates straight-line surfacing programs, so it says nothing about the programs arc-fitting CAM writes, where almost every block is an arc. Now that the view no longer keeps pre-cut arc points and cuts arcs into chords while drawing instead, that case is what needs measuring. The benchmark also still reports the count of stored arc points, which no longer exists. I want a `--arcs` command-line option that makes the benchmark generate an equivalent arc-heavy program. Time, CPU and memory can then be compared between the two kinds of program, and the report should stop mentioning stored arc points.

Today `surfacing_program(bytes)` writes passes of `G1X… Z…` steps 0.05 mm apart along X over a wavy surface. Each pass ends with a `G3` or `G2` half circle of `R0.25` that steps Y by 0.5, followed by `G1` to return to linear motion. The header sets G17, so those half circles lie in XY. `main` takes a size in megabytes and an optional `--write FILE`, and the summary line prints `view.path().arc_points.size()` next to the move and arc counts.

The view is changing so that `FlatPath` keeps only the angle, the strokes and the bounds, and `for_each_segment` cuts arcs into chords on demand at a tolerance. That makes the "byte a move" memory claim hold for arcs as well, but the cost of tessellation moves into painting, panning and following the tape. A program made only of G1 steps never reaches that path, so the benchmark cannot show whether the change pays off. The `arc_points` member also goes away, so the summary line has to drop it or the benchmark won't build.

I'll add a `with_arcs` switch and pass it to `surfacing_program`. In arc mode the header adds `G18`, and every step becomes `G2X… Z…R2.` in the XZ plane, the way arc-fitted surfacing output looks. The half circle that joins passes moves in Y, so it has to be in XY. I'll write it as `G17G3`/`G17G2` in both modes, which is harmless in the straight mode because the header already selects G17. After it I write `G18` again in arc mode and keep `G1` in the straight mode. The arc steps carry `G2` explicitly, so they don't rely on modal motion after the joining arc. I'm keeping the same geometry and step spacing rather than inventing a separate program shape, so the two runs stay directly comparable by size and move count.

Some edge cases need care. An `R` arc needs its chord no longer than twice the radius. Consecutive steps are 0.05 mm apart in X with small Z changes, so R2 leaves a wide margin. The very first arc runs from Z0 down to the surface at X0, which is a chord of about 3 mm against a 4 mm limit, so it is probably fine, but it is worth checking that the model accepts it rather than flagging it. In argument parsing, `--arcs` has to be tested before the numeric fallback, or `std::stod` would throw on it. `--write` keeps consuming the next argument.

Beyond the benchmark, `flatten` and the view's callers are changing in their own files, and the usage comment needs `--arcs`. The benchmark isn't a test, but a run should confirm three things. With `--arcs`, nearly every move is counted as an arc. Without it, the output matches the earlier straight program apart from the added G17 words. Both runs show comparable memory for the view, now that arc points are no longer stored.